When the writer side reports an error or asks a question after it has already finished with a file's record, the error handling in the copy engine still looks up the job through the writer's current record index. By then that slot may be empty or may belong to a different file. The dialog and result text can name the wrong file, or name no file at all, and the failure can be marked on an unrelated record. Errors reported for a finished file should be shown and recorded against that file's own job, while its now-gone record is left alone.

Right now `PollWriter` takes `records_[writerRecIdx_.load()]` as the record for any pending writer question. `HandleError` and `GiveUpFile` do the same when `side` is 1: they find the job through that slot's `Job`. This is fine while the writer is still working on the record. It breaks when the question arrives after the record is finished, for example an error on close or on setting attributes. At that point the index probably points at the next record, or the slot is already released. So `name`, `SetResultText` and the record marking all hit the wrong target, or fall back to a null job. The writer probably records which job the question is about as `questionJob_`, set under `mutex_`. I need to check that it is non-null only in the finished-record case.

I will copy `questionJob_` into a member `finishedJob_` inside the same locked block where `FZSetLastMessage` runs, so it matches the message. I will clear it once the question has been handled, before `writerQuestion_` is reset. While it is set, the writer-side lookups change. `HandleError` takes the job from `finishedJob_`. `GiveUpFile` does the same and uses a null `rec`, because there is no record left to mark. `PollWriter` also uses a null `rec`. Passing the job through a member is simpler than adding a parameter to `HandleError` and `GiveUpFile`. They are called from several places, and only this path needs the override. Reader-side handling (`side` 0) still uses `currentJob_` and `readerRec_` unchanged.

I still need to check that every use of `rec` in `PollWriter` and `GiveUpFile` tolerates null, since the code after the lookup may dereference it. I also need to confirm that `finishedJob_` cannot outlive the job it points at.

A test should inject a writer error after a record is finished, while another record holds the slot. It should check that the dialog and result text name the finished file's `DstPath`, and that the other record is not marked as failed.